In the Payments window, the grid's layout commands (save the layout, delete it, refresh it) cannot be reached from the Settings menu. Keyboard users should find them there, at the top of the menu. The column chooser has a second problem. Pressing Space on a row shows or hides that column, but the list is then rebuilt and the row the user was on is lost. A second Space does nothing useful, so the user has to find their place again. Space should toggle the column back and forth, and the same row should stay current each time.

Today `RefillColumnChooser` clears `TLCustomize` and rebuilds one item per column in `ColumnsInViewOrder`. It stores the column index in `Qt::UserRole` and writes "True" or "False" into the visible column. Nothing remembers which item was current before the clear, so after each change the tree comes back with no useful current item. A keyboard user who toggled a column with Space is left with focus in a list that has lost their place. The next Space cannot act on the same row.

The fix belongs in the refill itself, because every change to the chooser goes through it. Before clearing, I read the `UserRole` data of the current item, which is the column number, not the row number. While rebuilding, I make the item with the same column current again, using `ClearAndSelect` with `Rows`. I match on the column rather than the row position because the rows follow view order, and that order could shift. If nothing was current, the stored value is an empty `QVariant`. It matches no column, so no item is made current, which is right. The selection is set while `fillingChooser_` is true, so the refill guard should keep it from being taken as a user edit. That still needs a look where the chooser's change handlers check the flag.

For the menu, I would rather not have each window assemble its own Settings menu from pieces. `TGridTools` already has `AddLayoutItems`, `AddViewItems` and `AddColumnItems`. One method can build the whole menu on a `QMenuBar`, name it `mniSettings`, put the layout items first, and separate the three groups. Every grid window then gets the same menu in the same order. The Payments window, and probably other windows built on `TGridTools`, need to call it instead of building their own menu. I still have to check those callers.

The first test pins down the menu. The first three actions of `mniSettings` are `mniSavalayas`, `mniDelLayout` and `mniRefresh`, in that order. Then it exercises each through the menu. Grouping by `PaymentMethod` and saving under "By method" writes that one name into the `GridQuotSettings` section. Clearing the grouping and refreshing brings the grouping back. Answering Yes to the delete question leaves the section empty.

The second test installs the list conventions, which should make Space toggle a chooser row. It opens the chooser and focuses the `RecordNo` row, which starts hidden. Two Space presses must show and then hide column 0. After each press, the current item must still read `RecordNo`, and its visible text must read "True" and then "False". That confirms the rows are read afresh and not through stale pointers.